Start-up does not yet install the program's global hooks. The hotkey filter is not attached to the key watch, and the error screen is not set up before the rest of system_startup runs, so keys pressed and errors raised early in start-up are not handled. Both should be in place from the very start of system_startup. The start-up file also needs to follow the reorganised headers and the new run-state variable for the launch mode.

Right now system_startup begins with lib_error_mode(1, 0) and goes straight on to adapter detection. Between those steps and the mono text check that can call startup_failure(0), nothing connects the shell's hotkey filter to the key watch, and nothing installs the error screen. Any key watch or error path hit early in start-up therefore probably sees no handler. I want one place that installs both hooks, so I'm adding install_program_hooks. It calls set_key_watch(hotkey_filter) and then install_error_screen(). I call it first in system_startup, ahead of lib_error_mode, so that even adapter detection runs with the hooks in place. I give it its own function rather than inlining the two calls because another entry path may want to reuse it. Whether any entry path skips system_startup still needs a look.

The headers are moving, and this file has to follow. display_kind.h becomes display_modes.h, and glib.h and lib_error.h move from text/ to library/. I also need the new headers that declare the hooks: error_screen.h, text_screen.h, input/keys.h and shell/hotkeys.h. The loose g_launch_mode global is now a field of g_run, as it already is in the finale code, so startup_sequence has to test g_run.launch_mode == 1. The long comparison in text_memory_answers only gets rewrapped.

A test should check that after system_startup the key watch points to hotkey_filter and the error screen is installed. It should also check that the launch mode 1 path still chooses text display.